A large file can only be turned into one hex text, and some transports only accept pieces of limited size. I want the converter to be able to write a file's text as numbered parts of a given maximum size, one file per part. Restoring should accept those parts as arguments in any order, join them back into the original file, and print its path once. A check should say how many parts it found. Today each named text is restored on its own, so a part named after the first would fail or be treated as a separate file.

Right now `main` walks `Options.Files` and calls `TRun::Process` once per name. Each call either converts or restores that single text. It then prints one thing: the check line built from `result.Text`, or `result.OutputPath` when the output is not standard output. Nothing lets a restore see the other names on the command line, and nothing records that a name was already used. Splitting a file into parts therefore breaks on both sides. A convert in parts produces several paths but the CLI prints only one. A restore of the first part cannot find its siblings, and the loop would then try to restore each remaining part as if it were a whole text.

For converting, I only need to forward `O.PartSize` into `TConvertRequest::PartSize` and then print every entry of `result.OutputPaths`. I fall back to `OutputPath` when that vector is empty, so a normal convert prints exactly as before.

For restoring, `Process` takes the index into `O.Files` instead of the name. That way it can put every later name into `TRestoreRequest::MoreTexts` and point `TextsRead` at a member list. Only later names are offered, because earlier ones have already had their own turn. I leave out standard input, since it is spooled once and is not a path that can be read again. I also leave out any name already consumed. The engine decides which of those texts really are parts; its contract says non-parts are left alone.

The main loop then skips any name that `AlreadyRead` reports, so a part is never processed twice. That holds even when the restore that read it failed, because `TextsRead` is filled on failure too. I prefer this to grouping texts by header in the CLI before any work. The engine already reads and validates headers, and a second reader here would duplicate that and could disagree with it.

Reporting needs restructuring. When `result.Joined` is non-empty, each joined file either carries an `Error`, which I report while going on with the others so the run still counts as failed, or gets its line printed. With a single joined file the engine raises the failure the same way as for a whole text, so the existing catch handles it. I pull the check line out into `CheckLine`, which appends "part 1 of 1" or "parts 1-N of N" when the part count is known. When the count is 0, for an ordinary text, it prints the same line as today, with the checksum shown as matched only if a header with a `Crc32` was found. The repeated standard-output error handling goes into one `Printed` helper. It prints the check line when one is given. Otherwise it prints the written path, or nothing when output went to standard output, and keeps the "is written; its path is not printed" wording.

Tests should cover several cases. A convert in parts prints every part path in order. Restoring with the first part named before the others, in any order, writes the file once, prints one path and processes none of the later parts separately. A check over parts prints the parts suffix. When several joined files come from one restore and one of them fails, the others are still printed and the exit status is still a failure. A "-" argument is never offered as a further part. Plain single-text convert, restore and check keep their old output.